Building a Session over a large panel is slow because of the date-grouping step. Today every row gets paired with its timestamp, and the full list is stable-sorted to form date groups. That costs n log n comparisons over every row, even though many instruments share the same few timestamps. The result has to stay the same: one group per distinct timestamp in ascending time order, with each group's rows in ascending row order, and group_offsets_ running from 0 to total. Session construction should scale with the number of distinct dates, not with total rows.

The constructor fills dt_values_ and symbol_keys_ per row and also builds a by_time vector of (DateTime, row) pairs. It stable-sorts that vector by time, then walks it. As it walks, it fills group_rows_ and pushes an offset into group_offsets_ at every change of timestamp, plus a final total when there are rows. So the cost is a stable sort over all rows. Rows enter in ascending order, which is why stability is needed to keep each group's rows ascending.

What I want is a counting sort. I number the distinct timestamps as they first appear, using an unordered_map from DateTime to a uint32_t id. I sort only the distinct values through an index permutation and turn that into rank per id. Then I count rows per ranked group, prefix-sum the counts into group_offsets_, and scatter rows in ascending row order through a cursor copy. Scattering in row order keeps each group in row order without needing a stable sort. The only comparison sort is now over distinct dates.

This needs a hash for DateTime. Two private ones already exist in other files: a DateTimeHash in an anonymous namespace and a DateTimeKeyHash used by eval_mask. I will move a single DateTimeHash into a shared place, probably next to DateTime. I will drop both local copies and point eval_mask's row_of map at the shared hash.

One edge case is total == 0. The old code left group_offsets_ empty. With assign(distinct.size() + 1, 0) it becomes a single zero, and next is built from begin to end-1, which is empty and fine. I should check callers that read group_offsets_.size() - 1 as the group count; it gives zero now but wrapped around on the old empty vector, and something may test for emptiness. Ids are uint32_t, which limits distinct timestamps to about four billion. Tests should check that interleaved dates across instruments give ascending groups with rows in ascending order. They should also check that duplicate timestamps within one instrument stay in one group in row order, and they should pin down what an empty Session produces.